Entry list ordering breaks when sail numbers differ only in letter case. If one boat is entered as "g 123" and others as "G 122" and "G 124", the entry list does not sort them into a single numeric order. The lowercase entry lands apart from its neighbours. Sail numbers should sort the same way whatever case they were typed in, so the list reads 122, 123, 124. Organisers often type entries inconsistently, and a list out of order is confusing on paper and on the web page.

The entry list is probably ordered by the stored SSNr key, or by the raw SNr text. Either way, "g 123" compares differently from "G 122" and "G 124": uppercase letters sort before lowercase in a byte-wise comparison, so the mixed-case entry drops to the end instead of taking its numeric place. The sorting should fold case where the key is built, in Keys::makeSSNr, or wherever the list query orders rows. Building the key from a case-normalised sail number seems best. It keeps every consumer of the key consistent, whereas patching only the list's sort would leave other places that order or match on SSNr still sensitive to case. I still need to check how makeSSNr composes nation, number and the extra arguments, and whether existing stored keys need recomputing on load.

The displayed sail number must keep its typed case. Only the ordering should change, so the SNr column stays untouched. The test inserts three sailors with rules switched off, all with nation GER and class 1. It builds each SSNr through Keys::makeSSNr so the key matches what the real entry path would produce. It then reads the text list for choice 12, picks out the sail-number column, and expects "G 122", "g 123", "G 124" in that order, with the original casing preserved.